The screenshot tool saves the splash and every wizard form as each first shows, but it never captures the map chooser. Nobody can review that window in the screenshots, including how the bots' mark reads in a dark theme. The chooser should be captured too, listing the stock maps as a scan of a stock install would find them, with the bots marked on some of them. The screenshot tools should also agree on where they save and how they set up, instead of each setting itself up separately.

Today main in this tool takes its output folder from argv[1], falls back to "screenshots", and creates it with QDir().mkpath. The team pages' screenshot program repeats that same setup line for line. I want both programs to call one shared helper, vexo::app::prepareScreenshots(), which returns the folder and also applies a dark palette. That matters now because the chooser's bots-mark colour changes with the palette's Base lightness, and the screenshots should show the dark case. Once the helper is used, the QDir include is no longer needed here.

The chooser scans a MapTree for maps, and a real scan would depend on whatever is installed on the machine. MapChooser accepts a scan function, so I pass it stockMaps. This function ignores the tree. It builds a FoundMap for each entry in mapCatalogue(), with bots on the first four (index <= 4) and every map attributed to "baseq2/pak0.pak". It delivers them in one batch, reports progress as done, and returns a summary with the count. That keeps the picture deterministic and still shows a mix of marked and unmarked rows. Because the scan callbacks probably arrive through the event loop, I show the chooser and wait on processEvents(WaitForMoreEvents) until scanFinished() is true before saving. The save goes under the name "MapChooser", after the wizard forms, and its result feeds into the same ok flag. If the scan never reported finished, the loop would hang, so stockMaps must always call progress and return.

A check on the image itself is the tool's own job. The behaviour behind it is tested elsewhere: the map chooser test compares the mark's contrast against the list's Base in both the style's palette and the dark palette, requiring at least 4.5 to 1.